Every control of a window (text area, list box, single-line and two-line editboxes) keeps its control id as a dynamic "controlId" property on the widget. Each control then carries its own dynamic property storage, and every channel window sets up a 99-bucket nick table even though members are found by key. I want each control's id to belong to its class, still read through "controlId", still found by dlg_item and still moved by dlg_set_item_id, with no dynamic property left on these controls. I also want the nick table cut to what lookups actually use, so windows carry less dead weight.

Right now the TextArea, EditBox and EditLine constructors call tag_control with a class name and an id, and the ListBox constructor calls dlg_set_item_id(this, kCtlListBox). Either way the id ends up as a dynamic "controlId" property, and the window's control index that dlg_item consults is probably kept current by watching dynamic property changes. For channels, win_open_channel calls hash_init(&rec->nick_hash, 99), yet the nick list looks members up through the table's key index and never walks the chains. The buckets cost memory and buy nothing.

My plan is to declare controlId as a real Q_PROPERTY on each control class. Each class gets a plain int member, a getter and a setter. The constructor sets the id directly and sets the object name itself, and tag_control stops being needed for these classes. I don't want to redesign how dlg_item indexes children. So each setter sends a QDynamicPropertyChangeEvent named "controlId" to the control, the same event a dynamic property write would raise, and the index should move the entry without knowing the storage changed. I still need to check that dlg_set_item_id goes through setProperty, which would reach the declared setter, and that nothing in the index reads dynamicPropertyNames. The scroll bar is a stock widget with no class of its own to declare the property on, so it probably stays tagged the old way. The test has to exempt it from the no-dynamic-property check.

For the nick table, one bucket is enough, because finding a member depends only on the key index. I will pass 1 to hash_init in win_open_channel and update the comment on nick_hash in the WindowRecord definition. The test fixture that builds channel windows by hand also initialises 99 buckets, so it must follow to 1. Otherwise those tests exercise a different table from the real windows.

Edge cases I want covered. The editbox is an EditLine or an EditBox depending on OPT_EDITBOX_LINES, so the check runs for both modes and restores the option afterwards. The second editbox must come up with kCtlEditBox2. Changing an id must move the control in the index right away, so the old id finds nothing and the new one finds the control. It must also keep working when changed back and forth more than once. After all that, the list box should still have no dynamic properties.

The window test should check that the nick table size is 1. For each of the four controls it should check that property("controlId") gives the expected id and that dlg_item on the window returns the control, and for all but the scroll bar that there are no dynamic properties. It should then move the list box to another id and back twice, and open the second box. On the nick-list side, a test should add many members, rename some (including case-only renames), part some twice, and rejoin one. Then every present nick must be found in both its original and upper case, nobody absent may be found, and the count must match.